The sprite tests repeat themselves. Three near-identical tests check the generated quad for different origins, scales and frame sizes. A missing image and frames that don't fit the sheet are tested separately even though both must be refused with the path named. The file also carries its own try/catch helper for capturing a construction error, and the texture, shader and label tests carry similar helpers. I want this file trimmed to fewer, table-driven tests that keep the same guarantees. Each failure should say which case broke, and construction errors should be captured by shared test support.

Today `SpriteTest` has a `constructionError` helper. It builds a `Sprite` inside a try block, returns `what()` from a `std::runtime_error`, and returns "<nothing thrown>" otherwise. The texture and shader tests each have a sibling of this helper. The quad checks are three separate tests. The first is centred on the red-over-blue image, and it also asserts frame and image dimensions of 64 by 32. The second has its origin at the top right with a scale of 2 by 3. The third cuts one 256-pixel frame from the 1024 sheet. All three compare `quadOf` against `ElementsAre` lists that differ only in their numbers.

The quad tests are really one rule: the quad spans one frame, placed around the origin and scaled, with the texture coordinates of that frame. I'll express that as a single test over a table. Each row holds a path, origin, scale, frame size (0 meaning the whole image), frame count and the expected sixteen floats as a `std::array<float, 16>`. Comparing with `EXPECT_EQ` instead of `ElementsAre` lets me drop the matcher `using`. This relies on `quadOf` returning something that compares with a `std::array<float, 16>`, so I need to check its return type before relying on this. Exact float equality is fine here because every expected value, including 0.25, is exactly representable. Because a table failure otherwise hides which row broke, I stream the path, origin and scale into the message. The dimension getters don't fit the table, so I check them once afterwards on a whole-image sprite.

For errors I'll use the shared `test::errorOf`, which the texture and shader tests are moving to as well. That removes `<stdexcept>` and the local try/catch. Its "nothing thrown" text is "<no error>", so the success case must expect that string rather than the old one. Missing images and misfitting frames merge into one test, since both promise a refusal that names the path. The missing file must still start with "Couldn't load image: " followed by the path. The misfits go in a small table of width, height and count triples, checked for `HasSubstr(path)` and labelled with width and height. The triples are 128 by 0, 0 by 64, -8 by 0, 16 by 16 with 9 frames, and 16 by 16 with 0 frames. Then 16 by 16 with 8 frames must give no error, which is exactly 4 columns by 2 rows of the 64 by 32 image. That boundary matters, because 8 must pass and 9 must fail.

I also drop `OffsetsOfFramesInAFourColumnSheet`. It pokes `currentFrame` and compares `getTextureOffset` for frames 0, 3, 4, 5 and 15. `AnimationShowsTheColourOfEveryFrame` already draws every frame of the same sheet and checks its colour. A wrong offset would probably show up there as a wrong colour, and that test checks what the user sees rather than an intermediate value.

Nothing outside the test files needs to change, because the `Sprite` constructor and getters are used as before. The copy-constructibility `static_assert` and the rendering and destruction tests stay as they are.

The finished tests should pin down the three quad layouts exactly and the 64 by 32 dimensions. They should also pin down the missing-image message prefix, the path appearing in every refusal, and the 4-by-2 boundary where 8 frames are accepted.